Building the pair list for multi-sync is slow for large selections when double pairings are to be avoided: every new pair is checked against all pairs already listed. I want that check to stay fast as the list grows, with the same pairs accepted and rejected as today.

Today, when avoidDoublePairings is set, TMultiSyncPairs::AddPair walks all of m_pairs and compares RObject and SObject both ways for every candidate. Pairing n records therefore does work that grows with the square of the list size. I plan to keep a std::set of unordered keys beside m_pairs. Each key is the two record pointers, ordered with std::less, because that gives a total order on pointers, where a plain < gives no such guarantee. A hash set would also work, but std::set needs no pointer-pair hash.

The set has to stay in step with m_pairs. AddPair always inserts the key, even when avoidDoublePairings is off. clear() empties the set, and removeRecord erases every key that holds the record. pairs() hands out mutable access to the vector, so any caller that removes pairs through it would leave the set stale. That still needs a look.

Tests should pin down the following:
- With the flag on, the reverse order of a listed pair is rejected.
- With the flag off, a duplicate pair is still listed.
- After removeRecord or clear, the same pair can be listed again.
- A null record, or a record paired with itself, is still refused.